The main window carries a pile of thin pass-through methods: one per document command (new, close, close all, previous and next document, replace current), a bookmark click handler, a bookmark popup handler, and a separate "is it visible" query for each side panel. The tests lean on these, so the wrappers can't go away and every panel's behaviour is split between the panel and the window. I want the tests to drive things the way the application does: commands by their registered names, bookmarks through the list itself, and panel visibility through a single shared query.

Right now the bookmark tests call `win->bookmarksClick(0)` and `win->bmPopupPopup()`, and the visibility test asks `win->BookmarksPanelVisible()`. The main-window tests call `win->NewDoc()`, `DocClose()`, `AllDocClose()`, `PrevDoc()` and `NextDoc()` directly. The search tests use `win->ReplaceCurrent()` and `win->SearchPanelVisible()`. Each of these is a member on the main window that probably does little more than forward to the panel or to the command it names. The tests are the main reason they are still public.

The actual problem is duplication of entry points. A command like "ADocClose" already exists in the command table, because the tests also call `Run("ADocClose")`. So closing a document can be reached two ways, and only one of them is the path a menu or shortcut takes. Testing through the wrapper can pass even if the registered command is wired wrong. Routing the tests through `win->Commands().Run(QStringLiteral("ANewDoc"))` and its siblings makes them exercise the real dispatch. `RunCommand` still wraps them where it did before, so the success/failure expectations stay as they are; for example, AllDocClose still returns false when the user cancels.

For the bookmarks I considered keeping a window-level click helper under a new name. The list widget already emits `itemClicked`, though, and emitting that signal with `p->bookmarks->item(0)` is exactly what a user click produces. It also pins down that the panel, not the window, is connected to the signal. The popup state logic (enable "add current line", "delete selected" only with a selection, "select all" only with entries) belongs to the panel, so the test calls a panel-side preparation method directly and checks the same three actions.

For visibility, two nearly identical queries, one per panel, should become one `SidePanelVisible` that takes the panel: `win->bmpn` for bookmarks and `win->searchpn` for search. A generic query avoids a third copy the next time a side panel appears. The same expectations then hold unchanged. Toggling "VToggleBookmarks" shows the panel and sets `ShowBookmarks`. `ApplySettings` with the flag on or off shows or hides it. "VToggleSearch" hides the search panel. F3 with a search text present does not open the panel.

Some edge cases need care. The bookmark click on a line that no longer exists must still do nothing: the caret stays at position 2 with no selection. The click must select the line the entry names, not text that has moved. The popup's delete action must remain disabled when entries exist but none are selected. Prev/next document commands must still respect the ends of the tab list, and undo must not cross a document switch. All of these go through the new paths now, so they are real checks on the command and panel wiring.

Once the tests no longer reference the wrappers, I still need to check whether anything else in the project calls them before removing them from the main window. One fixture file gains an include for the recent-files header, probably because it previously arrived indirectly. The tests should pin down that each named command behaves identically to the old direct call, and that the shared visibility query answers correctly for both panels.